The tests for the Get Tags dialog check only that masks, column widths and geometry come back when the dialog is reopened. They never check what actually lands in the settings file. Other readers of the "GetTagsForm" group depend on particular value names, so a rename could break them unnoticed. The test should confirm that the stored values sit under the expected names with the expected contents.

The existing test in the GetTagsForm fixture saves masks, widths and a maximized state, then reopens the dialog and checks that they come back. A round trip like that passes whatever names the values are written under, as long as reading and writing agree. Other readers of the "GetTagsForm" group in Sonivex.ini probably expect specific names: FileNameMask as a string list, ColumnFileNameWidth, ColumnDiskWidth, ColumnComposerWidth, WindowMaximized, WindowPosX, WindowWidth and WindowHeight. Renaming any of these would silently break them, so I want the test to pin the on-disk layout as well. The RenameFiles test is getting a "restart" check, but it reads the values back through the reopened dialog rather than the store, so the mask-tool dialogs are not covered in the same way.

I'll reset Form first so the program's settings are presumably flushed to the file. Then I'll open a fresh TRegistryExt on the ini under the test root, open the GetTagsForm key, and compare the values against what the test set earlier. Those are the two masks in saved order, the widths 210, 33 and 120, the maximized flag, and the geometry values 40, 640 and 420. Reading through TRegistryExt rather than parsing the ini by hand keeps the test free of the store's encoding details. I need to include registryext.h for it. The header reorganisation of TMaskToolForm that moves the public members up is only cosmetic and doesn't affect this test.